When the basic settings page loads the title and the KeiMes texts from the settings file, any value longer than its box's byte limit appears cut short. Pressing SAVE without touching anything then writes the cut text back, and the settings silently lose their ending. Loaded values should show and save whole.

LoadPage fills m_text[0], [3], [4] and [5] with setText, straight from LoadBasicSettings. These line edits probably carry a ByteLimitValidator, and maxLength stands in for the byte limit. So a value that is longer than the box's limit comes out cut on screen, and an untouched SAVE writes the cut text back. The limit is meant for what a person types or pastes, not for what the program reads. I do not want to raise or drop the limits, because they still have to hold for typing. The byte-limited text helper is gaining SetLoadedText. It marks the text as already accepted on the validator and, when needed, widens maxLength to the text's length. That is the right call here, and the same call goes into the advanced-day and alarm dialogs.

m_text[1] and [2] are still cleared, so only the loaded fields need the call. Once a long text is shown, typing should add nothing until the text fits the limit again, while deleting keeps working. A test should load an over-long Title and check two things: the box shows the whole value, and saving without edits writes it unchanged. It should also check that typing into that box still adds nothing.